Opening the settings dialog builds the references ("Эталоны") tab right away, so the references register is read even when the user only wants to change laboratory settings. The dialog should read the register only when the references tab is first opened. The tab's position and title should stay the same.

Right now the TSettingsDialog constructor creates a TReferencesPanel from the store and adds it as the second tab straight after the laboratory page. Building the panel probably loads the references through the store, so every time the dialog opens it pays that cost, even if the user never looks at the tab. I want the tab to stay at index 1 with the same title, with the panel built lazily. I could build the whole tab on demand, but tab order and the test's tabText(1) check depend on the tab existing from the start. So I'll add an empty placeholder widget with a layout and create the panel the first time currentChanged lands on it. The lambda uses m_store, not the constructor parameter, so I need to check that the member holds the same store. The findChild guard makes sure later switches back to the tab don't build a second panel.

The existing test needs to change. It should first check that no TReferencesPanel exists after construction, then call setCurrentIndex(1) and check that the panel now exists before it fills in fields.